The benchmark file has two view-based benchmark templates, one for unit stride and one for stride 2. They differ only in the stride passed to the operands. Any change to the timing loop, such as how memory is clobbered or how results are reported, has to be made twice. It is also easy for the two copies to drift apart, which would make the stride comparison meaningless. The view benchmarks should come from a single definition in which the stride is a parameter. The registered benchmark names and the measured behaviour must stay the same, so existing results remain comparable.

Right now `view_unit` and `view_stride2` are almost identical. Each reads `state.range(0)` as n and builds `Operands o(n, stride)`, with stride 1 in one and 2 in the other. Each then loops over the state calling `F(o.va, o.vr)` followed by `benchmark::ClobberMemory()`, and finishes with `finish(state, n, o.r)`. The stride is the only thing that varies, and it is known at compile time, so the natural fix is to turn it into a second template parameter. I'll merge the two into one `view<F, Stride>` template that passes `Stride` to `Operands`. A runtime argument through `state.range(1)` would also work, but it would change the argument lists built by `sizes` and the reported benchmark names. A template parameter keeps every registration on `->Apply(sizes)` exactly as it is now.

The loop body stays the same, and so does the call to `finish`. I am not touching `bare_array` or `loop_stride2`. `bare_array` is currently defined between the two view templates, and it keeps its own loop. The `BENCHMARK` registrations change to `view<vsip_vexp_f, 1>`, `view<vsip_vsin_f, 1>`, `view<vsip_vexp_f, 2>` and `view<vsip_vsin_f, 2>`. Each keeps its existing `->Name(...)` string, for example "vsip_vexp_f_stride2", so the output labels don't change. The explicit names matter here because the default label for a template instantiation with a comma would be awkward.

There is nothing new to test beyond confirming that the benchmark still builds and that all eight entries register under the same names. The stride-2 runs should still report n items per iteration through `finish`. This matches the other cleanups elsewhere in the tree that fold copy-pasted loops into a single shared helper.